Every file that sits beside a data file (position track, ship's data file, companion metadata, calibration record) carries its own copy of the same small pieces. Each derives its path by swapping the data file's extension, splits CSV fields by hand, checks that a number fills its whole field, and reads then time-sorts its records. These copies have already started to drift: one is a named helper, another a lambda with an extra empty check. I want each of these behaviours defined once and shared, so the side files cannot quietly diverge, while the files' contents and reading results stay as they are.

In this file, ParseFix depends on two private helpers. NextField takes the next comma-separated field off the line, or the rest of the line when asked for the last one. Number is a from_chars wrapper that succeeds only when it consumes the whole field. ReadTrack clears the vector, then calls ReadSideCsv with a lambda that parses each line and pushes the fix. If the read is not kOk it returns early; otherwise it stable-sorts by utcMs and collapses fixes that share a time. TrackPathFor builds a std::filesystem::path and replaces the extension with ".track.csv". The ancillary reader does the same work with a local `next` lambda and an inline from_chars check. The companion and calibration code repeat the same path derivation.

The fix is to lift these pieces next to the code they already build on. The field splitter becomes TakeCsvField, defined beside ReadSideCsv. Number becomes the header template CsvNumber, which keeps the whole-field rule. Clearing, parsing, pushing and sorting become a ReadSideRecords template that takes the record parser as a function pointer. The four path functions call BesidePath from common/file.h with their own suffix, which drops the <filesystem> include here, and moving Number to CsvNumber drops <charconv>. I could instead keep the existing lambda-based ReadSideCsv and only share the sort. But then every reader would still repeat the clear, parse and push steps. Passing a plain function pointer also fits, because ParseFix and ParseRecord already have the shape bool(std::string_view, Record&). I am also adding a SideRecordWriter template for the writing side. Whether TrackWriter moves onto it still needs a look, since its Open still goes through out_ directly.

One behaviour shifts slightly. ReadSideRecords sorts whatever it collected before returning the status, while ReadTrack used to return before sorting on a failed read. ReadTrack keeps its early return after the call, so on failure it now returns a sorted, possibly partial vector instead of an unsorted one. The ancillary reader already sorted regardless, so it is unchanged. In the ancillary parser, the explicit value.empty() test goes away. from_chars rejects an empty field, so CsvNumber still returns false, and isfinite is still checked afterwards. The empty-first-field check in ParseFix and the latitude and longitude range checks stay. The source field is still the rest of the line, taken with last=true, so commas inside it survive.

BesidePath has to reproduce replace_extension exactly for each caller. That covers a data file with no extension, one with dots in its directory name, and one whose name begins with a dot. If it differs at all, existing companion, track and calibration files next to old recordings would no longer be found.

Tests should pin down several things. A track read must come back ordered by utcMs, with lines of equal time kept in file order, so the later line still wins the amendment collapse. Malformed lines, such as a trailing junk character in a number, an empty field, or an out-of-range latitude, must count as skipped. A source containing commas must round-trip. The derived paths for the track, ancillary, companion and calibration files must equal what replace_extension gave for a few awkward file names.